The JSON report only gives the summary, the fingerprints and the grouped buses. It says nothing about the individual devices Linux found. Scripts that consume the report need every PCI and USB device listed with its identifiers, names, class, subsystem, revision, driver, speed, manufacturer, product and parent, plus whether a driver is bound.

FormatJsonReport takes only the ReportSources today, so it cannot say anything per device. I'll give it a second parameter, the vector of LinuxDevice values from sysfs_devices.h, and write one object per device, one to a line. The names and values come from the shared helpers in device_names.h: VendorName, ClassName, SubsystemName, RevisionText and the rest. That way the JSON agrees with the listing and the metrics output. Utf8SequenceLength moves out of the anonymous namespace and gets declared in this header, probably so the Prometheus label escaping can reuse the same UTF-8 check instead of copying it.

Edge cases: a name missing from the tables, an unread class, empty strings and an absent subsystem all become null. Speed goes out as a bare number only when it is plain digits with at most one inner dot. Every caller of FormatJsonReport has to pass the devices now. Tests should pin down null handling, the four-digit hex fields and the speed parsing.